The source-local conjunct helpers currently live under source_sets, but the policy store compiles them at registration and also includes them from there. That makes the store depend upward on source_sets. They should sit in a layer below both, so the dependency direction is clean.

This header declares split_policy_by_source_local_conjuncts. It takes a `const SourceLocalConjuncts*` unqualified, which resolves because the type is defined in quorvel::source_sets through source_sets/conjuncts.h. Meanwhile the policy store's CompiledPolicy keeps `source_sets::SourceLocalConjuncts` and `ReferencedSourceKeys`, so policy_store reaches up into source_sets. I am moving the grouping helpers, derived_policy_record and the type aliases into the policy namespace as policy/source_conjuncts.h. The generic split_conjuncts and join_conjunct_chain go down to sql/conjuncts.h. I am not leaving aliases behind in source_sets, because that would hide the layering fix.

In this header the change is just the include plus qualifying the parameter as `policy::SourceLocalConjuncts`. It still lives in namespace quorvel::source_sets, and the function signature otherwise stays the same. Every caller of split_conjuncts, join_conjunct_chain and parse_constraint_expr still needs a look so it picks up the new location. Tests should confirm the split still produces the same per-source entries, and that a constraint with a cross-source conjunct still yields nullopt.